When the peer answers our Configure-Request with a Configure-Nak, we currently send back the Nak's options instead of our own request. A Nak that names only the IP address makes us stop asking for DNS. A Nak that suggests something we cannot take, such as IP compression or NBNS, ends up in our request, and that request can then never be answered. A Nak we do not understand gets no reply until the restart timer fires. The next request should be our own request, changed only by what the Nak names and we can accept, and it should go out straight away.

In `Decider::ConfigureAnswer` today, a Configure-Nak (code 3) is handled separately for LCP and IPCP. In both cases the next request's options become `PppRemoveBlanks(p.data)`, which is the Nak itself. For LCP that happens after `ApplyLcpNak`. For IPCP it happens after a check for an unusable offered address and after `ApplyIpcpNak`. If either apply function reports the Nak as not understood, the code sets `layer.requestOpen` and returns, so the restart timer decides what happens next. That is the cause of every symptom. RFC 1661 means a Nak to adjust our request, but we treat it as a replacement. So a Nak of 03 alone drops 81 and 83, and any option the peer adds is copied in without checking whether we can agree to it.

The fix is to build the next request from `layer.requestOptions` and the Nak together. I want a merge in the options code that is driven by a per-layer rule table. Each rule gives an option type, a predicate for whether its value can be taken, and whether the Nak may add that type when we did not ask for it. IPCP allows 03, 81 and 83, each four bytes, and all three may be added. LCP gets an MRU rule limited to what the deframer accepts, a magic-number rule that rejects zero, and ACCM, which can be changed but not added. Authentication and compression are not listed, so a Nak can never introduce them. The merge returns two strings. One is the full next request. The other holds only the Nak options that were taken, because those are what get applied to state and checked. I prefer this to patching `ApplyLcpNak` and `ApplyIpcpNak`, because those work on state rather than on the option text we send. A single merge also treats both layers the same way.

After the merge, LCP applies the taken part through `ApplyLcpNak`, and its return value no longer matters. IPCP first checks the taken part for an address no host can have. The same check already guards the Configure-Ack path, so I am moving it into a helper, `RefusedAddress`, and both paths will use it. Next, IPCP clears the own-address and DNS entries and adopts the merged request into `n.ipcpAddresses`. This is needed because the Reject path builds its answer with `PppOwnIpcpOptions(n.ipcpAddresses)`. A later Reject therefore has to start from what we are actually asking for now, not from the old values. The Reject handling itself stays the same, though the LCP branch moves under the new structure.

Edge cases. If the Nak names a type several times, the first value that fits wins. If it names a type with a value we cannot take, our own option stays as it was. Options of unknown types and any malformed tail are dropped. If the Nak contains nothing usable, our request is simply sent again with a new identifier, which replaces the old silent wait. Because `FitsFourBytes` accepts any eight hex digits, an address like FFFFFFFF is taken by the merge. The refusal check must therefore run on the taken part, before anything is adopted, so that the dial fails.

The test helper `Packet` should join data written as separate space-separated options, so rows stay readable. The existing table row for an IPCP Nak now has to expect the address together with both DNS options. A new row should cover a Nak offering FFFFFFFF and expect FailDial with Unanswerable.

A dedicated test should go through cases with these columns: our IPCP request, the Nak, the resent request, and what is wanted afterwards. For IPCP, "wanted" is what a later Reject would ask for. For LCP, it is which options are marked seen. Cases should include an address named alongside added IP compression or NBNS, a Nak naming only DNS 1, a zero magic number, an oversized MRU, an attempt to add authentication, and a Nak with nothing usable.